The POSIX platform has two separate classes describing the local computer. PosixLocalMachine supplies the host name and local IP, and PosixLocalNames supplies the user and computer names. Both read the same host information. They should be a single object, so that services, tools and tests build one thing to describe the machine.

Right now NativeServices::Parts holds a PosixLocalMachine and a PosixLocalNames side by side. It passes the first in the local-machine slot of Services and the second in the names slot. PosixLocalNames::computerName already calls HostName(), which is the same source the host-name query uses. I am folding both into one PosixComputer. It gains localHostName, which returns HostName(). It also gains localIP, which reads /proc/net/route and hands ReadInterfaces() and DefaultRouteInterface to ChooseLocalIPv4. If the routes file fails to open, it passes an empty interface name instead. Services then receives the same computer member in both slots. I prefer this to keeping two classes behind a shared helper, because one object owning all of the local-host facts is simpler to build and pass around.

The rename reaches every user. In this SMB lab test only the include and the declared type change. clsNetwork still takes the provider and the names object as before. The bench walker needs the same edit. The test should still show that the enumerator sees what the reference client sees.